Only the service-unreachable test can check whether a screen's parts show how their loads ended, because that check is private to it. Other screen tests need the same check. They also need to find the action buttons a person can actually reach in the window, apart from the retry buttons of failure views. Sharing this keeps every test judging screens the same way.

Today the row test and the blank-parts check are file-local helpers in the service-unreachable test. The blank-parts check reports three cases. The first is a table in sight that has asked but has no row, no shown empty state and no failure view. The second is a load area that has asked but shows neither content nor its failure view. The third is a price bar that is out of sight although it draws as a failure. I move both helpers into InSight, next to isShown and segments, so any screen test can call them. The service-unreachable test then calls InSight::hasRows where it used its own copy.

The new reachable-buttons query walks the harness window's buttons. It keeps those that are shown, enabled and not inside a LoadFailedView or PriceFailureBar. On the navigation bar it keeps only the top view controller's right items, since the back button and the other screens' items do not act on what is shown. It also requires that childAt at the button's centre is the button or one of its descendants, so buttons covered by something else drop out. Separately, hidden failure views and price bars should probably clear focus from their children, so a hidden retry button cannot stay focused. A test should pin down that a covered button, or a button inside a failure view, is never returned.